The run-progress UI source does not follow the project's formatting style. Several short member functions of GuiRunUi, including Window, EndRun, the progress-bar and scan-field forwarders, AddResultRow and ClearResults, have their whole body on the same line as the signature. Other sources in the tree are being brought into line with the same style. The goal is for this file to read like the rest of the codebase, so that later functional changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

GuiRunUi is a thin adapter. Most of its members forward straight to the page_ or results_ objects. Window returns page_.window(). EndRun calls FlushFields. SetScanFieldsVisible, SetBarRange, SetBarPosition, StepBar and SetFileBar each call the method of the same name on page_. AddResultRow and ClearResults go to results_. Each of these is written as a one-liner with the braces and body on the signature line. Longer functions such as BeginRun, FlushFields and AskReadError already use the multi-line brace style. So the file mixes two layouts, and the project's formatter probably expects every function body on its own lines. The same kind of pass is also rewrapping long constructor and call expressions in the main dialog and in the test helpers.

I want to reformat mechanically and not hand-pick which one-liners to expand. If I left some compact forms in place, the next formatter run would touch them again and mix noise into an unrelated change. The forwarders stay grouped together exactly as they are, now with each body on its own line. The defaulted destructor and the closing namespace comment keep their current form. I will not rename anything, reorder members or touch logic while I am in the file. Keeping this pass purely cosmetic makes it easy to review.

There are no edge cases in behaviour, because every statement is preserved verbatim. That includes the throttled flush in SetFieldText and the retry handling in AskReadError. No new test is needed for this file. The existing UI and run tests should pass unchanged, and that is the check that nothing slipped. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout has settled.